Every NPC behaviour class repeats the same static list roots and the same allocation, free, update, draw and clear functions, differing only in the class name and in whether it is pooled or shared. Fold that duplication into one reusable place, so each behaviour keeps only its own logic and cannot drift from the others.

The grenadier behaviour now declares its own static m_Root and m_FreeRoot. It defines AllocBehaviour through AllocPooled, FreeBehaviour through FreeToPool, and UpdateAll, DrawAll and ClearAll as one-line forwards to UpdateList, DrawList and ClearList. The flee, default and follow behaviours copy the same block word for word. The combat and shield-guy behaviours use a shared variant instead: AllocShared, a FreeBehaviour that only calls CleanUp, and no free root. The grouped trap-wall and trap-stones classes also carry the block on top of CGroupBehavior. Because the code differs only by type name, I'm moving it into a CRTP base, CPooledBehaviour<Derived, Base = CBaseBehaviour>. Each class then inherits its own statics without a macro.

The trap groups must stay on the active list when their last NPC leaves, so they override FreeBehaviour with an empty body. The shared combat classes need a look to see how they fit the new base. Call sites such as CGrenardierBehaviour::AllocBehaviour() and UpdateAll() keep their names. Tests should check that a freed object is handed out again by the next allocation, that ClearAll empties both lists, and that each class still has separate roots.